When a user's right "Benutzerverwaltung" is taken away at another workstation, a session that was logged in before can still save and delete users. Its session keeps the rights it had at login, and the writes never look at the stored table. A user whose right was withdrawn should be refused at the next save or delete: nothing is written, and the user is told they lack the permission for user management. Also, a new user's form starts with the administration rights ticked. New users should start with only the daily-work rights, so administration rights are given on purpose.

Today `SaveUser` and `DeleteUser` each run their steps in `SaveInTransaction` and end with `StillAdministered`, which makes sure someone can still administer afterwards. Neither asks whether the acting user, `Session.UserName`, still holds right 7 in `Benutzer`. Any gate before them probably relies on the rights read at login. That is the cause: a withdrawal made at another workstation never reaches this session.

I will add `ActingUserHoldsStoredRight(UserRight, QString*)` to this header and implement it in the store. It reads `Berechtigungen` for the acting name and applies `RightOf`. I call it first inside the transaction, through a small `ActingUserAdministers` helper, in both `SaveUser` and `DeleteUser`. I could instead check in the window before saving, but that check would sit outside the transaction, and a withdrawal could land between the check and the write. Doing it in the store also covers every caller. I keep the function general over `UserRight` rather than tied to user management, because a settings right such as "Grundeinstellungen" probably needs the same stored check elsewhere.

The edge cases need care. A user deleted meanwhile has no row, so they hold no right. The reserved service login has no row of its own, so it falls back to `HasRight`, its login rights. With nobody logged in the check answers true, because there is no acting user to ask about. A failed read returns false with the database's error. In that case I must not set `rightWithdrawn` or replace the error with `kNoUserAdminRightText`: only a clean "no" counts as withdrawn. `UserSaveResult` gains `rightWithdrawn` so the window can tell the two cases apart.

The new-user default becomes `kNewUserRights`, "11111001", which clears "Grundeinstellungen" and "Benutzerverwaltung". The creation test then no longer clicks off right 7 and expects "11111001". `DeleteKeyKeepsTheLastUserAdministrator` gave "Zweite" a session right 7 that the table lacked. Now she must hold right 7 as stored ("11111110"), and lacking a password still keeps her from counting as an administrator. A new test should have a worker process withdraw Anna's right while her window is open. It should then check that her save writes nothing and that she gets the no-permission message.